When new files are added to an archive whose existing entries are encrypted, and the archive was opened without a password, the new data is written with no password. The archive then holds a mix of encrypted and unencrypted entries. Adding to such an archive should use the entries' password: ask the caller once, check the answer against an existing entry, and fail with a wrong-password error if it does not match.

Right now WriteArchive builds the kept index list and passes PasswordOf(archive) straight into UpdateArchiveHandler. Whatever password the archive was opened with is used for new data. If it was opened without one, added items come out unencrypted next to encrypted ones. A password given at open time has already proved itself, so I keep it as is. Only when there is none, and some plan item HasNewData, do I look for an encrypted entry among the kept indices. If I find one, I get a password through the callback and prove it on that entry, honouring cancellation. A pure removal, rename or move writes no new data, so it never prompts. An archive with no encrypted kept entries never prompts either.

The proven password then moves into the handler. The documented behaviour of Update gains kWrongPassword for a bad or missing answer. The console's Rewrite::Run needs a matching change so RunAdd asks for a password when any entry is encrypted. Tests should cover four cases: an add to an encrypted archive opened without a password produces encrypted new entries after one prompt; a wrong answer raises kWrongPassword; a removal does not prompt; a cancel at the prompt ends as E_ABORT.